When `quenda load` pushes a configuration to a device without `--yes` and no terminal is attached to ask for confirmation, the failure does not show up as its own outcome. The command should exit 1, report the device as `cancelled` in the result table, and print a stderr hint to use `--yes`.

The multi-device load test already pins down the outcome for each way a device can fail, for example `quiet` giving `time-out` in the results table, and a missing file giving "[] File Open Error" on stderr. Interactive confirmation is the one failure it does not cover. Without `--yes`, and with stdin not a terminal as in the test harness, the load probably has to stop before touching the device. That refusal should appear in the same tab-separated table as `cancelled`, and the run should exit with status 1, not stop with a bare error that loses the per-device summary. The command code that prompts for confirmation still needs a look to make sure it sends this outcome through the normal result path.

The test runs `load one.CNF two` with credentials but no `--yes`. It expects exit status 1, stdout of exactly "device\tresult\ntwo\tcancelled\n", and stderr containing "quenda: no terminal: use --yes\n" followed by the progress line "1/1 two cancelled\n". The stderr check is a contains, not an equality test, because other output may surround these lines. On failure it prints the full stderr to make debugging easier.